MacdLines, the MACD core, returns a freshly built optional triple from every update. It unwraps its fast, slow and signal averages in a different style from the other momentum cores, which are moving to a shared presence-plus-value form. I want MacdLines to follow that same convention and to report readiness cheaply, with the three lines still readable by callers once they are ready.

Today update(double x) feeds x to fast_ and slow_, gives up with nullopt until both produce a value, then feeds their difference into signal_. It returns std::optional<MacdValues> holding macd, signal and the histogram (macd minus signal). The neighbouring cores (the oscillator, percentage price, smoothed stochastic and others) are switching to the shared Maybe from maybe.hpp, and MacdLines is the odd one out. I plan to wrap each average's result with maybe(...) and read .has and .value. update will return a bool, and the last triple goes in a values_ member that values() exposes by const reference. The alternative of keeping the optional return would leave this core unlike the rest.

One edge case: before the first true, values() returns the zero triple that values_ starts as. It is also important that signal_ is still only fed after both fast and slow are ready, so warmup stays the same. Every caller of MacdLines::update probably needs updating to check the bool and then read values(). A test should check that the number of false returns before the first true, and the macd, signal and histogram values, match the old behaviour bar by bar.